When a batch is split into shards, each shard names its output folders from only its own inputs. Two inputs with the same base name in different shards both get the plain name, so the folders can collide. Shards should name folders exactly as the whole batch would.

Right now the command expands the paths, keeps every shardCount-th input starting at shardIndex via TakeShard, and only then calls OutputFolderNames. That function adds "-2", "-3" and so on, in input order and ignoring case, to a name that is already taken. Run on a shard, it only sees that shard's names. So "a.zip" in shard 0 and "A.zip" in shard 1 become "a" and "A", and shards sharing an output root on a case-insensitive file system write into the same folder.

My fix is to compute names over the full expanded list, then pick matching indices for both inputs and names in one loop. I'm dropping TakeShard from the header and source because nothing else should need it, though I'll grep to confirm. I'm also switching json to nlohmann::ordered_json, probably so written objects keep keys in insertion order. A test should run a batch with colliding names under several shard splits and check that the union of folder names equals the unsharded result.